Repainting the real-time chart is slow on large windows, up to hundreds of thousands of points. Every curve column's rectangles and polyline, and every grid or tick line, still goes through QPainter calls. When the target is a plain image and the pen is simple, drawing should write those pixels faster. The result must match the painter pixel for pixel, and printing and the every-point reference path must stay unchanged.

DrawCurveByColumn reduces each curve to a set of column rectangles and a short polyline. It then hands both to the painter's QPainter. For the rectangles it saves the pen and brush, switches to no pen, fills, and restores them. The polyline goes through drawPolyline. For 1-pixel solid curves on a raster image, this per-call overhead probably dominates. CGraph is gaining an optional writer that stores pixels straight into the image. It is created in BeginDraw only off the reference path and not while printing. DrawCurves passes it down only when the pen is plain.

In DrawCurveByColumn I take a `direct` pointer. I read the colour once from the painter's pen. When the writer is present, it fills the rectangles. The polyline goes through the writer first and falls back to drawPolyline when the writer reports that it can't handle it. That fallback keeps the odd cases correct. When the writer is absent, behaviour stays as it is now. The header declaration has to change too. A test should compare direct and painter output pixel for pixel for several window sizes, including a polyline the writer declines.